The memory sensor reads the system's memory figures on every frame, even when nobody is looking at it, and each reading opens files under /proc. It should read only when its text is shown, and no more than about once a second, since those figures change by the second.

Today MemorySensor overrides update(), so each updateAll call runs Platform::memoryStatus() and stores the two KiB figures. valueText() only formats what is stored. Per the comment I'm writing, a reading opens two /proc files, so we pay that cost every frame whether the panel or the page draws the sensor or not. I'll move the reading into valueText(). It's const, so the cached figures, the last-read tick and a "known" flag become mutable. It rereads when nothing is known yet or when the clock's ticksMs has moved by at least MemoryReadMs since the last read. Unsigned subtraction keeps that check correct when ticks wrap. The 64-bit KiB values stay as they are.

So a test can count reads, SensorsSetup gets an optional std::function returning Platform::MemoryStatus. When it's empty, the real call is used. Sensors hands the sensor m_clock and that function. Existing aggregate initialisers of SensorsSetup may need the extra field. A test should drive frames at 50 ms steps and pin down three things: no reads while hidden, three reads over three shown seconds, and text showing the latest reading.